The plug-in host gives every decode the same time limit. Developing a RAW's whole sensor for a zoom takes much longer than a picture for the view. Large sensors then hit the limit, the worker is killed, and the zoom fails. Whole-sensor decodes need a proportionally longer allowance, while ordinary decodes keep today's limit.

Today PluginHost::Decode builds one QDeadlineTimer from options_.decodeTimeoutMs for every request. It only checks DecodeDetail::Current() to pick Kind::DecodeWholeSensor over Kind::Decode. A whole-sensor develop of a big RAW can run several times longer than the view's decode, so the single limit either starves zooms or, if raised, lets a hung worker hold up ordinary views longer. I'd rather keep the base limit and scale it only when the level is WholeSensor. I'll do that through a multiplier in Options, defaulting to 4, rather than a second absolute timeout, so tests that shorten decodeTimeoutMs shorten both. I'll evaluate the level once into a bool and reuse it for both the deadline and the request kind.

The test should pin down both paths with one slow plug-in. A trick that works for a second should fail under a 400 ms limit as a view decode. Inside a DecodeDetail::Scope at WholeSensor, the same file should succeed and produce the 2-pixel-wide bitmap. That needs a "second" trick in the misbehaving test plug-in and the DecodeDetail include in the test.